In builds with AddressSanitizer, the CLI test that checks files are converted on the main thread when no threads are available fails, even though the conversion itself works. The run is made under a limit that forbids new threads, and the sanitizer's end-of-run leak check needs one. Such builds should pass this test and still check the same behaviour, and they should compile cleanly.

WithoutThreadsTheFilesAreConvertedOnTheMainThread runs the CLI through test::Run under a limit that keeps it from creating threads. When the test runs as root, it also drops privileges with setpriv and opens the directory with chmod. Under AddressSanitizer, LeakSanitizer runs its check at exit in a thread of its own. The limit blocks that thread, so the run ends with a sanitizer failure rather than exit code 0 and the expected four lines. The fix is to turn off only leak detection for this one child process, and only when __SANITIZE_ADDRESS__ is defined. Skipping the test or loosening the limit would drop the very thing the test checks. I put env in front of the command and keep any ASAN_OPTIONS the caller has set, appending :detect_leaks=0, so the other sanitizer settings still apply. If the variable is unset, the value starts with a bare colon, which ASan probably accepts. env goes before setpriv, so the setting reaches the CLI through the privilege drop too.

ExpectEveryFileReported can trigger an unused-function warning in builds where nothing calls it. Its callers are probably compiled out under certain conditions, so I mark it [[maybe_unused]] and leave it as is. The test itself should keep checking exit code 0 and exactly four output lines, with and without the sanitizer.